When an import is interrupted and the store stops answering, what the import left is settled only by the next import or the next start. Until then, reads and writes of the rows can run against a half-finished import. A batch of rows whose caller gave up can also still land on the server after the import has been undone, so rows leak in. And an import of companies whose new rows are already in reports failure just because its record could not be removed, so a client that retries stores the company twice. Reads and writes should wait until unfinished imports are settled, settling should resume on its own once the store answers, late batches must not outlive the undo, and a complete import should report success.

Today `settle` calls `importCalls()->waitIdle(straggleLimit(...))` and throws the result away. If a bulk insert of this process is still running on the server when the limit runs out, settling goes ahead anyway: it decides the phase and deletes the range. The late batch can then store its rows after that delete, and nothing is left to catch them. The fix is to take the failed wait seriously. If calls are still under way, `settle` logs the new `kCallsUnderWay` message and returns `Settled::Unsettled`. The record stays, and a later try deletes the range again once those calls have ended.

Leaving more imports unsettled only helps if something settles them soon and other operations stay off the rows meanwhile. The current `kStoreAway` text admits the gap: settling waits for "the next import or start". I'd rather not add checks to every read and write one by one. Each `DB` gets a shared `imports::ImportGate`, built from a new `StoreSettings::importWait` that defaults to `kStoreDeadline`. Copies of a handle share the gate, so they all see the same state. `LeaveImportsUnsettled()` marks the gate and starts a background settling. That settling retries as soon as the store answers, pausing `kSettleRetryPause` after each failure, and stops when nothing is left or no other handle shares the gate. To probe for an answer without flooding the log, I add `Answers()`, which shares its ping with `HealthCheck()` through `pingEither` but skips the log entry. The background settling's own handle has no gate, and `importGate()` throws a `logic_error` if one is ever asked for there.

In `ImportWriter`, the three places that log `kNotSettled` become one `leftUnsettled()`, which also calls into the store, so every unsettled outcome engages the gate. In `finish`, the branch where the switch succeeded but the cleanup did not should now return `!record.replaces`. An import that replaces nothing has all its new rows in, and only its record and journal are left. Reporting failure there invites a retry that doubles the rows. An import that replaces data still reports false on that path.

Edge cases. A start while the store is down cannot tell whether an import was interrupted, so `SettleExchangesAtStart` must leave the gate unsettled rather than assume all is clean. Its outcome then depends on the step the import died at: before the switch it undoes to the old data, and after it ("profile") it keeps the new data. `ImportCompanies` has to settle an earlier unfinished import before it adds its own rows.

For tests, I add an `UnfinishedImportTest` fixture. Its `handle` waits as long as the service does, so which branch a test takes does not depend on machine speed. `leaveUnfinishedImport` kills the server at a chosen step before the handle dies. `settledInTheBackground` polls the gate up to 1,200 times at 100 ms. The tests cover these cases:
- A restart while the store is away: the gate is unsettled, and after the store returns the state is either the old or the new data, per step.
- An import of companies whose record cannot be removed: it returns true, and the record goes later.
- An import of companies: it settles a prior unfinished import first.

The hardest test is the late batch. I need a TCP relay, `StallingRelay`, in front of devmongo. It holds back the next insert command into "leakage" after `stallRowInserts()`, matched by its BSON bytes, until released. It also reports when the server has answered that held insert. Through a 5 s handle, the import must fail and log `kCallsUnderWay`. The record must stay, with `unfinished` equal to 1, while the batch is held. After release and the answer, background settling must restore the old state exactly. The relay's destructor must release, shut down every socket, and join its pumps, so a failed test does not hang.